The Windows function table is moving to declared per-DLL lists, and its entries will no longer accept functions that return nothing. This file's SetLastError returns void, and GetModuleFileNameA still uses the old guest-memory accessor. Both need to fit the new table.

Today get_module_file_name_a works out how much of the path fits. It keeps all of it when path.size() is below size, otherwise size - 1, and writes kept + 1 bytes unless size is 0. It gets the target through caller.bytes and fails with ERROR_NOACCESS when that gives null. The Caller accessors are gaining names that say an access can fail and whether it writes, such as try_write_bytes, try_write_u32 and try_text. So I swap bytes for try_write_bytes and keep the null check and its ERROR_NOACCESS failure. The size-0 case still touches no memory, and the truncation arithmetic does not change.

set_last_error returns void. The registry's Entry is losing its is_void_v branch and now always passes the result through to_result, so a void function can no longer be bound. I drop it from this file. How SetLastError is bound in the new list still needs a look, probably with a non-void result. Tests should check that an unwritable buffer gives 0 and ERROR_NOACCESS, that a zero size writes nothing, that truncation keeps size - 1 characters, and that GetLastError still reports the stored error.